The memo of ply-angle trigonometric terms sits in file-level state that lives for the whole process. One run's angles stay behind for the next run or test, and every caller quietly shares one table of 40 entries. Tests of the stress transformations cannot start clean, and two sessions in one process would see each other's entries. The memo should belong to the run that uses it. Each analysis session, and each test, should get its own fresh set of known angles. The computed terms and matrices must stay exactly the same.

Right now `angleTerms` does the lookup. It bit-casts the angle to a 32-bit pattern and scans a namespace-scope array, `knownAngles`, up to `knownAngleCount`. On a hit it returns the stored terms. On a miss it computes them and stores them if the count is below `KNOWN_ANGLE_LIMIT` (40). `fillTransformation` calls it, and both `stressTransformationOf` and `inverseStressTransformationOf` sit on top of that. The array and the count are globals that nothing ever resets. That is the root of the problem: the cache outlives the run, and tests share it with each other.

I'll turn the memo into a small class, `AngleTable`. It holds the same bits-and-terms entries, a count, and the limit of 40 as a private constant, and it has one method, `termsOf`, with the same lookup logic. The transformation functions then take an `AngleTable&` and pass it down through `fillTransformation`. I could keep a global and add a reset function instead, but that still leaves hidden shared state and relies on callers remembering to reset. Passing the table explicitly makes the owner visible. This matches how the session is already getting its console I/O passed in rather than reaching for globals. The session owns an `angles` member, so its lifetime is one run.

The edge cases stay as they are. The key is the bit pattern, so 0.0 and -0.0 are different entries, and NaNs match only when their bits match exactly. Once the 40 slots are full, new angles are computed on every call and never stored. Because the cached terms are the same values `computeAngleTerms` returns, sharing or not sharing a table cannot change any result. Only the memo's scope changes.

Every caller has to change with it. The header declarations and the session's calls need to pass the session's `angles` member; I still need to check each call site in the stiffness, load and sweep code. The tests should each build a local `AngleTable`. They should confirm that zero degrees gives the identity exactly, and that `termsOf` and the T layout match the expected values. They should also check that T' equals T of the negated angle bit for bit while one table is reused across several angles, since that exercises both hits and misses.